When a program is given more positional arguments than it takes, it prints the "Too many arguments" warning and the usage text on standard output, mixed in with the real results. It also never says which words it dropped. The warning should go to standard error and name the ignored words, so that output stays clean and users can see what was skipped.

Today the surplus-argument path writes "WARNING : <prog> : Too many arguments" followed by "Usage: <prog> <usage>" to standard output. That explains why this vexa_cmdline test expects the warning ahead of the values text on stdout and an empty stderr. Anyone who pipes or parses the output gets the warning inside their data. The message also leaves the user guessing which words were dropped. I will keep the warning's wording but send it to standard error and add an "ignored:" line between the warning and the usage. That line lists the surplus words in order, separated by single spaces, for example "ignored: extra more".

The exit status stays 0 because this is a warning, not an error. The test case changes so that stdout holds only v.text(...) and stderr holds the whole warning. I am also renaming the test to say "OnStandardError". The shared argv_end behaviour probably drives several programs, so other tests have to change with it. The positional-frame unit test should capture stderr, expect empty stdout, and cover one and several surplus words. The curves test should assert on r.err and check that "WARNING" no longer appears in r.out.